The quick income-tax calculation only shows final figures. Users want to see how it was reached: taxable income, the table tax (base tax plus marginal rate on the excess over the bracket floor), rebates, average rates and the commitment. They want this on the screen and, with --explain, from the command line, so a result can be checked by hand.

Right now TaxFromTable fills in BaseTax, PortionTax and TaxBeforeRebates on the shared TaxBracketResult and records nothing about how it got there. The table step is the one that every tax screen needs to explain, and it should read the same everywhere. So I want one helper next to TaxFromTable that records "Tax from the table" as an amount equal to BaseTax plus MarginalRate times (income minus BracketFloor), with the result TaxBeforeRebates.

The caller passes the income as a WorkedFigure because it is often an earlier step. I force its Kind to Amount so the formula shows a bare number, while the description shows the income in rand. I keep TaxFromTable itself pure and noexcept, and I record the step afterwards from the finished record, so a calculation that isn't being explained pays nothing.

QuickTax builds on this step. It adds the rebates, and it only adds the average-rate steps when the tax is above zero. A test should check the documented example, 240 000 giving 32 742 + 26 % of (240 000 − 181 900) = 47 848, and that the step number returned is the one a later step refers to.